Building a REL-REF or MONIT-REF record in the reference editors produces wrong text in two cases. An evaluated library reference comes out with an empty field after the author: "(E,,A.Smith,,3,ENDF/B-VII.1,2625,201112)" when it should read "(E,,A.Smith,3,ENDF/B-VII.1,2625,201112)". Also, after adding a MONIT-REF heading such as "((MONIT)", adding the subaccession and then the author should continue that line as "((MONIT)12345002,A.Smith,", with the heading's parentheses kept. Today the parts land in the wrong place. Compilers should get records that follow the formats manual without fixing them by hand.

The library string starts with a comma: the header comment describes LibraryString as ",3," + code + version + "," + material + "," + date. ReferenceInfo joins the subaccession, a comma, the title-cased author, a comma and the reference. Because the author is already followed by a comma, the leading comma of the library string leaves an empty field. So the typed_date case gives ",3,ENDF/B-VII.1,2625,201112", and with an empty subaccession the whole record becomes ",A.Smith,,3,...". The manual codes this as "(...,3,code-version,MAT-number,date)", where the 3 follows the author's comma like any other reference. I will drop the leading comma in LibraryString rather than special-case it in ReferenceInfo. The library string is a reference field like any other, and the separator belongs to the field before it. I will rewrite the header comment to say this. The BuildLibraryTest expectations, the ReferenceInfo and RelRefRecord checks, and the widget test for "New Record" with code E all need the single comma.

The second problem is in InfoAdded of TRelRefFrm and TMntRefFrm. Both do the same thing. If TtlFrm has lines, they call AppendToLastLine(InfRefFrm->InfoText(), false, true); otherwise they call AddLine. I have not pinned down exactly what those flags do. The symptom points to text being placed relative to a closing ")". That is right for a closed record, but "((MONIT)" also ends in ")" while it is still open, so the subaccession probably goes inside the heading's parentheses. A line like "(C," has no closing parenthesis, which is probably why REL-REF looked fine.

What decides the placement is whether the last line is still open, not whether it ends in ")". I will write a pure function, AppendReferencePart(TextLines, part), next to ReferenceInfo so it can be unit-tested without widgets. It counts "(" against ")" on the last line. If more open than close, the part is appended as is. If the line closes its parentheses, the part goes before its final ")". With no lines, the part becomes the first line. A part that is blank after trimming leaves the lines unchanged. Both InfoAdded handlers then shrink to PutLines of the result, so REL-REF and MONIT-REF share one rule instead of two copies of the branch. The header needs editors/free_text.h for TextLines.

I considered patching the MONIT case by testing for the "((" prefix. The parenthesis count covers the heading, the relation code and any later open line with one rule, so I prefer it.

Edge cases should be pinned down as written. With no lines, "12345002," becomes the first line. "(C," takes "12345002," directly, and so does "((MONIT)". A heading line that already holds the subaccession takes the author after it. A closed "(C,12345002)" takes "A.Smith," before its ")", giving "(C,12345002A.Smith,)": no comma is invented, because the parts carry their own trailing commas. A blank "  " part changes nothing.

These cases go into a parameterized AppendReferencePartTest, alongside the corrected library expectations. The widget test should also drive the whole MONIT-REF sequence: type "monit", press AddHdBtn, then SubAddBtn, then AuthAddBtn, and check that the last line is "((MONIT)12345002,A.Smith,". That shows the heading keeps its parentheses through the real buttons, not only in the helper.